Stored ship reports (broken-box submissions and deep-sea capture submissions) have no test that checks how they are read back from their tables. If a report's reader puts a column into the wrong field, or its writer emits the wrong column, nothing catches it, because any check built from the model's own column list repeats the same mistake. I want a test that stores a row of each kind, reads it back, and confirms that every column arrives in its own field and that writing the report again gives the same row. It should also cover reports saved offline that have not yet been communicated.

This test file already covers table records. There is a document fixture, and there are checks that stored values come back as LongLong. The ship report models, tw::BrokenBoxSubmissionModel and tw::ReportedCaptureModel, are built from a database row with fromRow and written back out with toJson. Both share the base fields of tw::ShipReport: id, ship license, contact details, submission and communication dates, communication state and idUserEntity. Each kind adds its own columns: replacement port and coordinates for a broken box, and capture id, ports, dates and arrival time for a capture. As far as I can tell, nothing checks field by field that a stored row lands in the right members.

Most of the risk is in swaps. Latitude and longitude, departure and arrival, and submission and communication dates all have the same shape. A round trip that only uses the models' own column lists would still pass if the reader and writer agreed on the wrong mapping. So I'll write the expected mapping out by hand, in the test, from each member to the name of its column. For the shared part, one helper takes the base report and fills the common fields. An overload per report kind adds that kind's extra fields. A small template can then run fromRow for either type and collect three things: the fields, communicationType, and the rewritten row.

I'll go through the real database rather than build models in memory. That way the test also covers the actual table schema, the id the database assigns, and whatever value conversion the engine does. Each case clears the table with a Batch remove and inserts one row in the same commit. It then reads the row back with a raw SELECT * and asserts there is exactly one row. Every column in the fixture rows gets its own value, so a swap always shows. I'll also use an apostrophe and embedded double quotes in contact names, which makes sure quoting on insert doesn't mangle them.

There are several edge cases. Reports kept without a connection are stored as pending, with communicationState 0 and an empty communicationDate, so I'll add a pending variant of each kind. The id is not part of the row I write. It must come back greater than zero and equal to the stored key, and the rewritten row should leave it out, so the size comparison uses the written row's size. I'll compare values as strings, because the database may hand back a communicationState or coordinate of a different type than the one I wrote. What matters here is which field a value lands in, not its type. The type check confirms "brokenBox" and "capture" respectively.

The key-set comparison between the read fields and the stored columns is deliberately strict. It means every column of the table has a field, and no field is invented. If a table later gains a column that the model ignores, this test will flag it. If the models turn out to lack any of the members I reference, the helpers won't compile, and I'd need to look at the models before going further.

Summing up, the test pins down four things for both tables, communicated and pending. A stored row reads back with each column in its own named field. The key is assigned and preserved. The communication type is correct. toJson reproduces exactly the written columns with their values.